SetCalendarSystemSettings and SetVoxtellanIPSystemSettings both null-check their arguments, fetch a subsystem, then fetch one record under it and return that second result. They disagree in one way: the calendar path wipes the fetched server record before returning, but the Voxtellan IP path leaves the speaker-phone NIC record in memory untouched. I want both entry points to behave the same way, with the fetched child record always wiped. Their return values should stay as they are today, so callers see no difference.

Right now each of these extern "C" setters does its own sequence. It calls null_args with its own name, fetches the parent (csCalGet or csCommGet) with kyr_server_instance(), and returns early if the parent rc is negative. Then it fetches the child record. The calendar path calls csCalSrvrGet(&srvr, &cal, 0, 1), wipes srvr and returns the rc. The Voxtellan path returns csSpeakerPhoneNicGet(&phone, &comm, 0) directly and never wipes phone. The problem is that this sequence is copied by hand into each function. The copies have already drifted, and the wipe is the step that went missing.

I'll put the sequence into one small template in an anonymous namespace. It takes the parent and child types, the parent getter as a function pointer, and the child getter as a callable. The child getters differ in their trailing arguments (0, 1 for the calendar server, 0 for the NIC), so a capture-free lambda at each call site covers that better than more parameters would. Because the helper wipes the child after every fetch, neither caller can leave that step out again.

Behaviour to keep: null arguments still return -1 and are reported under the caller's own name. A negative parent rc is still returned before any child fetch. The child rc is returned unchanged. The only new effect is the wipe on the Voxtellan path. key and value are still only null-checked here, which I'm leaving alone. A test should check the null-argument -1 for both functions and that their return values match before and after. If the test harness can observe the wipe, it should also check that the NIC record is wiped.